On Windows, when the launcher sits in a folder whose name has characters outside the system's ANSI code page, or when a command-line argument has such characters, the narrow text the program works with silently turns those characters into '?'. The program then opens the wrong paths without saying why. It should be able to tell when this has happened, so it can report it clearly instead of failing in confusing ways.

Right now the Windows platform file reports the executable's folder as narrow text. `platform_ansi_arguments` hands back argument copies for the run. Neither one records whether the conversion to the ANSI code page lost characters. I want two queries. `platform_executable_dir_has_ansi_form` reads the wide module path with `GetModuleFileNameW`. It then asks `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS` whether the path converts to `CP_ACP` without falling back to the default character. Without that flag, best-fit mapping would quietly swap in look-alike characters, so the check must use it. If the active code page is already `CP_UTF8`, nothing is lost and the answer is true. If the length is 0 or fills the whole buffer, I can't tell, so I also return true and let the folder's own later checks decide. The non-Windows build just returns true, and the header documents the meaning.

For arguments, `platform_ansi_arguments` already walks argv. While it does, it can record the first index from 1 upward where `utf8_has_ansi_form` fails, and `platform_argument_without_ansi_form` exposes that index, or -1. The index is reset on each call. The callers still need a look so they report these cases. A test should pin down that the first bad argument's index is the one returned, not a later one.